The editor's status display does not say which region is selected, so after picking one in the list there is no on-screen confirmation of what edits will apply to. It should name the selected region, right-aligned near the top-right corner beneath the brush line.

The status display draws the brush and other state, but nothing identifies the current region of the current map. I want it to draw "region " followed by the region's name, right-aligned with an 8-pixel margin on the row under the brush. With 8-pixel glyphs the text therefore starts at screen_width − 8 − 8 × length. The test fixes screen_width at 640, points g_editor.current_map at the fixture's map, calls editor_draw_status and clears current_map afterwards so later tests are not affected. It checks that 'r' sits eleven glyphs in from the margin and 'z' four glyphs in, which pins both the alignment and the row for the fixture's region, "zone". The test needs the overlay header.

Since the label shows the live name, renaming must keep the map's name table consistent. region_swap_name currently decides whether a region is linked by looking its name up in the hash. That answers whether some region has that name, not whether this one is linked, so a different region sharing the name probably misleads it. I'll decide by identity, walking region_order to find this exact region, before re-keying it.